When a result or graph file has a name or folder with accented characters (the app's strings are in Windows-1252), the rename offer goes wrong. It compares the old and new graph-file paths and checks whether a folder blocks the new name, and both can fail or mislead. Renaming should work for such names just as it does for plain ASCII ones.

Today `Canonical` hands the `std::string` path straight to `fs::absolute` and `fs::weakly_canonical`, and turns the result back with `p.string()`. `OfferResultRename` also passes `newCompanion` directly to `fs::symlink_status`. Our strings are CP1252 bytes, but `fs::path` built from a narrow string reads them in whatever narrow encoding the runtime assumes. So a name with "é" can resolve to a different file. It can also fail to match and fall back to `lexically_normal`. The folder check before a replace can then miss a real directory. `p.string()` can also give back bytes in the wrong encoding, so two canonical forms of the same file may not compare equal.

I'll convert at the boundary with the cp1252 helpers. `plat::FsPath` goes in front of every filesystem call, and `plat::CorePath` wraps what comes back. The strings that go into messages and `moves` stay as they are. The error fallback still uses a plain `fs::path(path)`. That only normalizes the text, so I leave it. `graphdoc` has the same `Canonical` and the same symlink check in `SaveModified`, so it needs the same fix. A test should rename a result whose graph file has an accented name. It should also place a folder with an accented name at the target and expect the refusal.